The idle view, which hides most of the main window after a stretch without work, gets the whole main window and reaches every other part through it. That makes it a special case. Its header has to come in with the frame's header, so every file that includes the frame also pulls in the idle view. The idle view should depend only on the parts it actually hides and shows, and it should be built after them, so the frame's header can go back to a plain forward declaration.

Right now IdleView takes the frm_merovandilstek and the IdleCountdown. In enter_idle and the background code it calls w_.settings(), w_.shown(), w_.sheet(), w_.list(), w_.photos(), w_.side_panel(), w_.advertising(), w_.pond_selector() and w_.inner_size(). The frame's class comment admits the exception: the idle view's header comes with the frame's. I'll give IdleView an Owners struct, like Media already has. It holds references to Settings, ShownRecord, IdleCountdown, Menus, RecordSheet, RecordList, Photos, PondSelector, Advertising and SidePanel, plus a std::function for inner_size, since that is a frame method. Building it needs all those parts to exist. So idle_ moves from just after idle_countdown_ in the initializer list to the end, after media_, and the member moves after media_ too, because members initialize in declaration order. Its controls are still made first through create_controls, so the stacking order doesn't change.

Destruction is the edge case. idle_ now dies before the parts it references, and idle_countdown_ outlives it. The countdown's connections currently use the countdown itself as context, so a reached or wake_requested signal after IdleView is gone could call into a dead object. I'll give IdleView its own QObject context_ as the connection context, so those connections end when the view does. The frame's header then forward-declares IdleView. The frame's source and the other files that use the view, probably including tests, include window/idle_view.h directly. A test should show that idling still hides the sheet and list, and that it starts the count over while an edit is in progress.